A hostile or badly broken HTML/XHTML file in a book can make the HTML import take time that grows quadratically. Two shapes cause it: elements nested very deep and left open, and many end tags that close nothing. Both parse paths should stop such a file early and say why. The tree-building parse should yield nothing, and the block-reading import should fail with a clear message that the file is damaged. Ordinary books must still parse exactly as before.

Today parseHtml hands the whole buffer to htmlCtxtReadMemory with NOERROR and RECOVER. The block reader in HtmlBlocks::addFile runs its own push-parser loop in 256 KiB pieces and ignores every error. For each end tag, libxml2 looks through the stack of open elements. So the cost grows with the number of open elements times the number of mismatched end tags, and nothing bounds either of them. I want one guard class shared by both callers. It counts depth in the start and end callbacks and stops the parser with xmlStopParser once depth passes 1024. On each XML_ERR_TAG_NAME_MISMATCH error it adds depth+1 to a running cost and stops once that cost passes a fixed limit far above anything a real book reaches. This gives an estimate of the real work, which is better than a bare count of errors. The guard has to see errors, so NOERROR must go, and the error callbacks must count instead of ignoring.

parseHtml becomes a push parser too. That way the chunked feeding, with its check for "stopped" between pieces, moves into one shared feedHtml function. After the last piece it also sends the final terminate chunk, unless the parse was stopped. The tree builder treats the context itself as its user data, so I will wrap its startElement and endElement and keep the guard in _private. The document is taken from myDoc, and the function returns nullptr when the guard stopped the parse. addFile throws UserError with the guard's reason instead. Tests should check that nesting 1025 elements deep stops the parse, that a flood of stray end tags stops it, and that normal files with a few stray tags still parse.